The byte-throughput calculations in the dungeon round-trip and memcpy baseline benchmarks multiply a signed iteration count by an unsigned buffer size. This trips sign-conversion warnings in stricter builds. The reported bytes-processed figures should come from purely signed 64-bit arithmetic.

Both BM_DungeonParseAndWrite and BM_MemcpyBaseline compute `state.iterations() * input.size()` and only then cast the product to std::int64_t. `iterations()` is probably a signed 64-bit count, while `size()` is an unsigned size type. The multiplication therefore converts the iteration count to unsigned first, which is what sign-conversion warnings flag. The final cast sits outside the problem and cannot fix it. For any realistic input size and iteration count the value comes out the same, so this is about correctness of types, not about different results.

I'm moving the cast onto `input.size()` so that both operands are signed 64-bit and the product is already the type SetBytesProcessed wants. Casting the iteration count to unsigned instead would keep the mixed-sign math and still need a cast back. I'll apply the same edit to both benchmarks. Other benchmarks in the project that use the same pattern probably need a look too.